The main form drives the frame loop directly. It addresses sections by bare numbers (1 for screen, 2 for music, 3 for effects) when it asks for a section's timer interval. To paint the spectrum, it reaches into the audio analyzer, checks its initialized flag, and reads its levels. The frame loop also sits among the UI sources, though it is not UI code. The form should go through a session object that owns the loop and the audio. Sections should be named, not numbered, so a wrong number cannot slip in, and the loop should live outside the UI layer.

Today the form's handlers call FLoop->ApplySectionInterval with the literal 1, 2 or 3, for the screen sync mode, the music buttons and the effect buttons. PaintBox1Paint checks FAnalyzer && FAnalyzer->FInitialized and then passes FAnalyzer->GetLevels() to FVisualizer->Draw. Otherwise it fills the box with WINDOW_COLOR. So the form knows the analyzer's internals and the loop's numeric section codes. The loop has its own private SECTION_* constants, which are being replaced by a TSection enum with SectionNumber/SectionFromNumber conversions. The loop is moving to session/FrameLoop.h, and its section helpers are being renamed, for example Amb_SetColorCombo becomes ApplyColorScheme.

In this file I point the include at session/FrameLoop.h and drop the AudioAnalyzer include. Each interval call goes through FSession->Loop() with TSection::scScreen, scMusic or scEffects, which map to the old 1, 2 and 3. For painting I ask the session for SpectrumLevels(), which returns an optional TAudioSpectrum. I draw when it holds a value and fall through to the fill otherwise. The optional carries the "analyzer ready" check, so the form no longer reads FInitialized. I keep the rest of the method as it is. Config storage stays numeric: SectionSubIndex is still indexed by number, and the loop converts with SectionNumber. The other main-form file needs the same treatment, including its call to Amb_SetColorCombo.

SpectrumLevels should return nothing when there is no analyzer or it is not initialized, which matches the old condition. Tests should pin that down for both states. They should also check that ApplySectionInterval with each TSection sets the same interval the old number did, and that SectionFromNumber rejects numbers outside the five sections, so the tick still computes nothing for them.